Compacting the blanks of a configuration line is now the larger part of a run's work on a hub-sized configuration, because every line passes through it one byte at a time. It should run much faster on long lines and give exactly the same result it gives today. Leading and trailing blanks are trimmed, and each run of spaces and TABs shrinks to its last character. Any other byte, including NULs and bytes one bit away from a space or TAB, must be left alone. The tests should show that the faster version still follows the old rule.

Today CompactBlanks trims bytes that sys_utils::IsBlank accepts from both ends. It then walks the rest byte by byte and drops any space or TAB that another space or TAB follows, writing in place. The rule is simple, but the per-byte loop dominates on large configurations. I want to keep the in-place write and take eight bytes at a time on little-endian hosts. I load a word, mark which bytes are space or TAB with a SWAR zero-byte test on the word XORed with 0x20 and 0x09, and then sort the word into one of three cases. If all eight bytes are blank, only the last stays, replacing the previous stored blank if there is one. If no two marked bytes are adjacent and the first does not follow a stored blank, the word is copied through unchanged. Any other word falls back to a per-byte step. That step pulls the output back by one when a blank follows a blank, so a run keeps its last character without looking ahead. The tail under eight bytes uses the same step, and big-endian hosts take it for the whole line.

The risky cases are the carried "last stored byte was blank" flag across word boundaries and false positives in the zero-byte test. So the tests need runs that straddle a word edge, like "1234567 \t2345678", and whole words of blanks. They also need bytes one bit away from space or TAB (0xA0, 0x89, 0x28, 0x29), and embedded NULs, which are inner bytes and not run members. I'll add those rows to the existing table. Then I'll add a randomized comparison against a plain byte-by-byte statement of the rule, with a fixed seed and short lines over a small alphabet of tricky bytes. That makes word-boundary coincidences frequent.

While profiling I'm also folding the repeated per-option searches in area-line rewriting into one dash scan, and leaving storage blocks uninitialised. Those need no change here.